The image-format unit tests have grown long and repetitive. Each case spreads over several lines of named fields, and the same checks repeat across many small tests. The file also keeps its own file-closing wrapper, although the project now has a shared one. Reviewers struggle to see what each case expects. I want the tests rewritten so each case reads as one compact line that states its expected result, with no loss of coverage. One more case should be pinned: a version-2 header whose length is the largest 32-bit value.

Today the header and signature-record tests are tables of structs with a name, the input bytes and three to six expected fields, followed by a loop of EXPECT_EQ calls under SCOPED_TRACE. ComponentHeader is split across two tests: one for version and sizes, one for size limits. RecordScan is split into a signature test and a type-override test. The walker has three separate tests, each opening its own temp file through a local FileCloser/unique_ptr alias. The CRC and version-text checks sit in a test of their own. It works, but a reader has to count columns to see what a row expects.

My plan is to make each expectation a short string. For headers, parse will return the ComponentHeader itself. Since read_component_header returns whether the header is sane, I will store that bool in h.crc, an otherwise unused slot in this probe. That lets one snprintf print "sane vN header+payload=span type". payload_size and span must be cast to unsigned long long, because the span can pass 32 bits. That is why I am adding the row v2_header(20, 0xFFFFFFFF), which should read 20+4294967295=4294967315. The old "length at the top" row only covered version 1. v2_header can then take a uint8_t header size and be built by concat with the 0xBE 0xEF bytes, since the test sizes all fit in a byte.

The size-limit check folds into the same test. For each type I take the limit and one past it and build a string of within_size_limit results. It should be "101010101011": every type passes at its limit and fails one past it, except the application type, which passes both times.

For the signature record, each row becomes a pair of header bytes and a three-character string: found, intact, and the first signature byte (or 0). Hoisting sig1 and sig2 removes the repeated signature_record calls. I will write first_bytes inline as a Bytes built from an iterator range. The detailed offsets for the first row become one tuple comparison. The type-override check moves into this test and uses record(6, 8, ...) directly. If override_record in the shared test helpers is then unused, it needs a look, but I won't touch it blindly.

For the walker, a helper named walk opens the bytes with the shared UniqueFile and seeks to a start offset. It then takes four steps, logging each as c<start>@<position>:<type>, with "+" when compute_component_crc succeeds and "++" when that CRC equals image_crc over the span minus the stored CRC word. After every step it seeks the file to offset 3. That way each call checks that stepping goes by span and not by the caller's file position, which the old test did only once. Expected results: the padded kernel+app file gives "c5@5:… c105@105:… end end". Putting a v2 header with size 0 after a 66-byte app gives "malformed@66" and then end. An app cut one byte short shows no "+", so the case "cut short, no CRC" is still pinned. Because app gets a nonzero version, its CRC covers real content. The abc CRC-update chain and format_image_version check move to the end of this test; the update chain still pins the CRC-32 complement.

The test helper in the installer-records tool also drops its hand-written file closing for UniqueFile. So the shared header needs to exist and offer get(), which both files rely on, plus a bool conversion, which the tool relies on. Failure messages lose SCOPED_TRACE names, but the mismatched strings show which row failed, which I accept. I will keep clang-format off around the long rows so each one stays on a single line.